Logging a message payload today means encoding it in full into a string and only then redacting the head that shows. For a large payload that whole copy is wasted. The wanted outcome: the console line shows exactly what redaction of the full text would, without ever holding the encoded payload whole.

Right now redactSecrets builds a Head and a Redactor. It writes the whole string_view in one call with no more input to follow, checks complete(), and then appends the "not shown (N bytes…)" suffix using json.size(). Because of that, describePayload first has to encode the payload into one string. The Redactor already reads as a stream, so the fix is to expose that. I'll add a class in the header that owns the Head and the Redactor behind a unique_ptr, so the header doesn't pull in the parser types. It will have append(part) and a take() that finishes the redaction. It also has to count the bytes itself, since the total size is no longer known up front. Once write() returns false, the later parts are only counted. redactSecrets then becomes a thin wrapper, so the two paths cannot drift apart.

The cases I care about are the empty input, text cut off in the middle of a secret, trailing JSON after a value, a 100000-byte secret, and multibyte characters split across parts. The test should feed the same inputs in parts of 1, 7 and 4096 bytes and expect output identical to redactSecrets. Callers such as describePayload can then feed encoder pieces into it.